Asking a Flatpak application to quit, for example before uninstalling it, does not work for a sandbox that shares its caller's PID namespace, such as a sub-sandbox started with shared pids. Today the request goes only to the processes below the sandbox's child-pid and never to the child-pid itself. In such a sandbox the child-pid is the program, which is often childless, so nothing is signalled and the program keeps running. Instances like this should be asked to end too, still only for our user's processes.

Right now `terminate` pins each live instance's child-pid with a pidfd and checks that the `.ref` lock is still held. It then sends SIGTERM to every child of that pid, never to the pid itself. That is correct when the child-pid is the init of a PID namespace of its own, because the init is a reaper without a handler and the kernel drops a SIGTERM sent to it from outside its namespace. A sandbox sharing our PID namespace has no such init, though. Its child-pid is the program, so skipping it leaves the program running and may signal nothing at all.

To tell the two cases apart I read the last field of the NSpid line in /proc/<pid>/status. It gives the pid in the innermost namespace, and a value of 1 means a namespace init. I keep that field as an optional in `ProcessStatus`, because older kernels may not print NSpid. In that case the optional stays empty, it compares unequal to 1, and the pid is treated as the program and signalled directly. I read the status after the pidfd is opened and the lock is checked, and I check `hasEnded` again so the status belongs to the pinned process. The direct signal goes only if the real uid matches `getuid()`, and it is sent through `pidfd_send_signal` to avoid pid reuse. A successful send counts the instance once.

The header comment on `terminate` has to describe both cases. The tests that used fake sandboxes with children should instead use childless programs and expect SIGTERM on the child-pid itself. The existing real-sandbox test should still confirm that an actual namespace init is never signalled.